The message and code constants on SQLResolver, such as MultipleRecords, RecordChanged, RolledBack, LimitRolledBack and NotSavedCode, use plain PascalCase names. That makes them look like types or member functions, and it does not match the constant naming that is being adopted elsewhere, for example in ClientDataSet and the packet format. The constants should follow the project's k-prefix convention so a constant reads as a constant at every call site. The message texts, the error code value and the resolver's behaviour must stay exactly the same. Tests that compare against these constants must keep passing under the new names.

SQLResolver exposes several static constexpr members. There are the refusal and failure messages MultipleRecords, RecordChanged, NoTableName, InsertsNotAllowed, ModificationsNotAllowed, DeletesNotAllowed and InvalidResponse. There are the two rollback messages, RolledBack and LimitRolledBack. And there is the integer NotSavedCode, which is -1. The resolver cpp uses them in a few places. resolve() picks RolledBack or LimitRolledBack when it logs unsaved rows after a rollback or an early stop. applyRow() throws DatabaseError with the Disable* refusals and with NoTableName. execute() throws MultipleRecords when a statement touches more than one row and RecordChanged when it touches fewer than one. logUnsaved() tags each row with NotSavedCode. Their names are indistinguishable from types or methods, while the sibling classes are moving to a k prefix.

The fix is a pure rename: each constant gets a k prefix, and its value stays byte for byte the same. I considered keeping the old names as deprecated aliases next to the new ones. But these are class members used by a small set of callers in this project, and aliases would just keep both spellings alive. A clean rename that updates every reference fails loudly at compile time if one is missed, which is the guarantee I want. Moving the strings into a separate messages namespace would change how tests reach them, which goes beyond what is needed.

Beyond the resolver cpp, the header declaring the constants has to change. So do the apply-updates tests that compare failure messages and codes against SQLResolver::NotSavedCode, LimitRolledBack, RolledBack, MultipleRecords and RecordChanged. ClientDataSet has its own InsertsNotAllowed and similar names, which are being renamed in the same sweep. I need to make sure its unqualified kInsertsNotAllowed resolves to ClientDataSet's own member and not to the resolver's constant. I should also grep the project for any remaining unqualified or qualified uses of the old names, including InvalidResponse, which is probably used outside the lines I'm touching.

No behaviour changes, so the existing tests are the check. A test still matches the literal "Update affected more than 1 record." beside the constant, which pins the text as unchanged. Other tests assert that rolled-back rows carry kNotSavedCode while the failing row does not, which confirms the code value and its placement survive the rename.